Playback state is scattered today. The table navigation controller holds the audio engine and the playing row's progress ring, and the table cell reaches up through the table to flip the toolbar button, set the slider's range and switch proximity sensing when a row starts or stops. Starting a recording checks the navigation controller's audio engine to decide whether to stop the playing row. The ownership is tangled and easy to leave out of sync. The wanted outcome is one shared playback that the toolbar, the slider and the cells all follow on their own, so that each shows the real state wherever it changes.

At present the navigation controller stores an AudioController and a ProgressIndicator, with public setters. togglePlayback picks its action from m_currentSystemItem: on Play it resumes the engine and restarts the ring's timer, and on Pause it pauses the engine and invalidates the timer. sliderAction changes the packet on the engine and asks the ring to redraw, because no timer runs while paused. The cell's toggleIcon is what installs the progress view on the browser, sets the Pause item, sets the slider maximum, creates the audio controller and turns on proximity sensing. The browser's state therefore depends on a cell having pushed it there. The button drives the engine based on what the button shows, not on what the engine is doing.

My plan is to give the navigation controller a shared Playback, passed in through the constructor from RootViewController, the same way NoteModel is. It also subscribes to that Playback, like the notes watch. Commands become plain delegation: togglePlayback calls togglePause and sliderAction calls seek. A private showPlayback reacts to events. Started sets Pause, sets the slider maximum from packets() and enables proximity sensing. Paused and Resumed set the item from paused() rather than toggling it. Moved sets the slider value from heard(). Ended returns to FlexibleSpace and disables proximity sensing. I considered keeping the engine accessors and letting Playback wrap them, but that would leave two owners of the truth. Dropping the audioController and progressView accessors forces every caller onto Playback. The subscription member becomes core::Subscription, which suggests Playback and NoteModel share one subscription type. That still needs a check.

Other code has to change with it. RootViewController passes the Playback to both controllers and simply calls stop() before recording. TableViewController takes the Playback. TableCell observes Started and Ended, and decides isPlaying from the Playback and its note path instead of from whether the icon is attached. ProgressIndicator is built from the Playback, the path and the packet count. Other users of audioController() or setProgressView probably exist, and I have to find them. Order matters in the constructor: m_playback must be initialised before m_playbackWatch. It is declared earlier, so that holds. The slider can be null, so both paths guard it.

Tests should check three things. Started followed by Ended leaves the button as FlexibleSpace and turns proximity sensing off. Pause and Resume set the item from paused() even if events repeat. A slider action seeks the Playback, and the resulting Moved event updates the slider value. Starting a recording while audio plays should end playback and reset the toolbar.